The JSON output of the update command does not say whether the connections to each register and to the central database were encrypted, or how. Operators need to see this per register and for the central connection, so they can confirm the traffic is protected.

Right now updateJson builds one object per RegisterResult with the address, result, message, tables, row count and seconds. It also sets a top-level "ok" and "comando". Nothing about transport encryption reaches the JSON. The update flow is starting to record a per-register encryption description in RegisterResult (filled from report.registerEncryption) and a central one on each fleet member's report. So the JSON writer has to carry both. I'll add a "criptografia" field to each register object, using r.encryption. I'll also add a top-level "criptografia_central" taken from a new parameter.

The central text is one value for the whole run, not one per register, so a parameter is the right place for it. It also should not be copied into every entry. I'm giving the parameter an empty-QString default in the declaration so other callers that make no central connection still compile and emit an empty string. That empty string matches how the check command's JSON reports "no connection was made". A test should check that both keys are present, that an empty encryption stays an empty string rather than being dropped, and that the existing fields are unchanged.